The customer checks that run before a customer is written are public building blocks today. The customer method, new orders and quote changes each assemble their own selection, order and wording around them, with orders and quotes marked only by where their contact checks fall. I want one place that holds each method's complete set of checks. A failed check should also come back as a distinct "refused by the rules" failure, so callers can tell it apart from database or stopping failures.

Today the header exposes `CustomerCheck`: a pointer to a string member of `CustomerValues`, a rule (`kEmpty`, `kLongerThan` with a limit in characters, `kNotAStatus`) and a message. It also exposes `RunCustomerChecks`, which runs a span of checks in which the last failure decides, and `CheckCustomer(values)`, which runs the customer method's fixed list. Orders and quotes probably build their own lists. Their `SalesMethod` entries carry a `ContactChecks` setting instead: `kAfterNameLength` for orders and `kAfterEmptyName` for quotes. As a result, the knowledge of which checks each method runs, in what order and with what wording, is spread across callers.

I'll replace the public table and runner with an enum of the three methods (`kCustomerMethod`, `kOrders`, `kQuotes`) and a single `CheckCustomer(values, method)`. Keeping the struct public would let each caller keep drifting. Behind one entry point, the per-method differences sit side by side. The values are trimmed first and every check runs; the last failure still decides, now as `Status::Refused`. That kind is new in `Status` alongside `IsRefused`. The key check belongs to the customer method only, because orders and quotes check the key with its look-up before these checks run.

Callers change with it. `WriteCustomer` passes `kCustomerMethod`, and `SalesMethod` gets a `customer_checks` field in place of `contact_checks`. The sales code that built its own lists still needs a look. Tests should pin down, for each method, which check wins when several fail and the exact messages. They should also cover the refused kind, that lengths are counted in characters rather than bytes, that orders and quotes skip the key check, and that values passing every check return OK.